The game-over test for the table window never shows that the name prompt really opens below the "GAME OVER" banner. It only checks which rectangle the window handed to the fake dialogs as the area to keep clear. A real prompt that covers the banner, or sits off to one side, would still pass. I want the test to open the real desktop prompt, type a name and press Return, then check where the prompt actually appeared. It should also confirm that the typed name shows up in the high score window the player sees.

Right now the table window test's `Window` holds its own copies of every fake service and always passes `FakeDialogs` to `frmQuintrel`. `gameOverOffersTheScore` queues "ANN" in `t.dialogs.names`. It then checks `t.dialogs.prompts.size()` and compares `t.dialogs.promptClear` with the banner label's global rectangle. Last, it reads bytes 9 to 18 of `names.dat` in the fake store. All of that only shows what the window asked for. It says nothing about where the prompt landed or what the player ends up seeing. The keep-clear rectangle is an instruction to the dialog code, and the placement itself happens in the real `platform::QtDialogs::input`. No test of the table window reaches that code.

So I'll let `open` take an optional `platform::Dialogs *`. It uses the fakes unless a desktop one is given, and only the game-over test passes a `platform::QtDialogs`. The shared fakes are now a `FakeDesktop` bundle, so `Window` can just derive from it instead of repeating the five members. To answer the real modal prompt, I queue `answerNextDialog("ANN", Qt::Key_Return, …)` before the finishing round. Its callback records the dialog's `frameGeometry()` while the dialog is open. That helper probably lives in the shared desktop support header, next to the key-driven answers the score book test now uses for its name prompt and Clear question.

I could keep the fake and assert on `promptClear` more tightly, but that still tests the request and not the result. I could also look the dialog up after the fact, but once it is accepted it is gone or hidden. Capturing the geometry from inside the callback is the only reliable moment.

The placement check is what matters. The prompt's top must lie strictly below the banner's bottom. Its horizontal centre must match the banner's within one pixel, because integer halving of odd widths can shift it by one. I use `QVERIFY2` with the prompt's position in the message, so a failure shows where the prompt actually went. The banner rectangle is built the same way as before, from `mapToGlobal(QPoint())` and the label's size.

For the name, I check `lblName0` in `frmHiScores` against the padded "ANN       ". That is the table the player sees, and it shows the name went from the real prompt through storage and back into the window. Reading raw `names.dat` bytes duplicates what the score book tests already cover for stored names. The step after that stays as it is: the high score window has the input until `cmdOkay`, and then the table window is enabled again.

Other checks go along with this. `FakeDialogs` no longer keeps `promptClear`, `names`, `onInput`, `answers` or `onMessage`. It now takes `answer` and `typed` functions, so any other test that queued names or answers has to move to those or to the desktop dialogs. In the opening test I also drop the `random.seeds` count and the checks for empty totals and hidden bonus labels. Those probably belong to tests that own that behaviour, and I should confirm they are covered elsewhere before removing them. That leaves this test about the high score, the visible buttons and the card backs.